When I write a file to the radio from the command line, the radio's current memory is overwritten without being kept anywhere, and nothing checks that the radio now holds what was sent. A bad file or a glitchy cable can quietly lose the old setup. The command-line write should keep a before-write copy and read the radio back afterwards, as the rest of the program does, with `--no-backup` and `--no-verify` to skip either step. A mismatch needs its own exit code. A plain read should also be kept as a backup, and if it cannot be kept that is only a warning.

Today `Read` reads the image, writes it to the requested output, and returns `kExitOk`. `RunWrite` takes `doc.image()`, calls `TransferImage` with `TransferDirection::Write`, and maps the single `TransferOutcome` through `ExitCodeFor`. So the CLI write is one blind transfer: no copy of what the radio held before, and no read-back. The document side already has a `SafeWrite` routine in `core/doc/safe_write.h` and a `BackupStore` in `core/doc/backup_store.h`, and the GUI transfer path uses them. The CLI simply never adopted them.

I could chain a read, the write and a second read myself with `TransferImage`. That would duplicate the sequencing, the backup naming and pruning, and the comparison, and it would drift from the GUI's behaviour. So `RunWrite` fills a `SafeWriteOptions`: backup and verify on unless `noBackup` or `noVerify` is set, the port as the label, and the context language. It builds a `BackupStore` over `BackupStore::DefaultFolder()` with `StoredBackupLimits(context->userStore)`, calls `SafeWrite` with the same opener, link settings and observer as before, and reports `SafeWriteMessage` when it is not empty. The flags are plain opt-outs with safe defaults, since skipping a step should be a deliberate choice.

The new part is turning a `SafeWriteResult` into an exit code. `Verified`, `Written` (verify skipped) and `Unchanged` are success. `VerifyFailed` gets `kExitVerifyFailed`; the help text for `--no-verify` promises exit 8 when the read-back differs. `WriteIncomplete` and `Cancelled` are incomplete transfers. `BackupFailed` is ambiguous. If `blocksDone` is below `kTransferBlocks`, the radio itself could not be read, so it is an incomplete transfer. Otherwise the memory arrived but could not be kept in a file, which is a file error. `NotConnected` I route back through `ExitCodeFor` with a synthetic `TransferOutcome` of kind `NotConnected` carrying `connectEnd`. That way the existing distinctions for a failed connection stay in one place. I end the switch without a default so the compiler flags any new kind.

For `Read`, the backup happens only after the output file is written, so a failed output still returns `kExitFileError` and keeps nothing. A completed read is saved with `BackupKind::Read` under the port name. If `Save` fails, I print a bilingual warning, built from a `BilingualText` for the current language plus the status message, and still return `kExitOk`. The user's requested file exists, and an unwritable backup folder should not make the read look failed.

Elsewhere, `AppContext` gains a `backupFolder` and the GUI transfer tests point it at a temp folder. The CLI here uses `DefaultFolder()` directly. I probably need to check later whether it should follow `backupFolder` instead. The include of the safe-write header also has to be there for `SafeWriteResult`, and the exit code constants `kExitVerifyFailed` and `kExitIncomplete` need checking, or adding, wherever the other exit codes live.

Tests should pin down the exit-code mapping, especially the `BackupFailed` split on `blocksDone`. They should check that a read-back mismatch yields the verify-failed code, and that `--no-backup` together with `--no-verify` opens the port only once and returns success. They should also check that a read whose backup folder is blocked by a file still exits OK, prints the warning, and leaves the output file written.